The CLI can only download whatever a link lists at that moment. There is no way to keep following an uploader's space or a favourites list so that later syncs fetch only the videos that are new since last time. The wanted outcome is a set of subscription commands (subscribe, unsubscribe, subscriptions, sync). When a user subscribes, they should be able to choose picture quality and coding exactly as with get. The accepted names, the numeric codes, case-insensitivity and the help text should all be the same, so the two commands do not drift apart.

Today add_get_options declares everything get takes in one place, including --quality and --codec. The quality and codec tables are locals of that function. Quality maps names such as 240P, 1080P+, 4K, HDR, Dolby and 8K to the service's codes, and codec maps H.264/H264/AVC, H.265/H265/HEVC and AV1 to 0, 1 and 2. Each option is built with a CheckedTransformer that ignores case, has its description blanked, and carries the type names QUALITY and CODEC. Nothing outside get can reach any of this. The new subscribe subcommand needs the same two options, writing into its own std::optional<std::int64_t> and std::optional<int>.

One option is to copy the two option declarations into the command-line setup for subscribe. I don't want that, because the tables and the long help string would then live in two places, and a new quality code would have to be added twice. Instead I'll split them into add_quality_option and add_codec_option. Each takes the CLI::App to attach to and a reference to the optional it fills, and each keeps its table local. add_get_options then calls both, at the position where the old declarations sat, after the folder option and before LINK. The order of options in get's help should therefore stay the same. The wording, the transformers and the type names carry over unchanged, so get should behave exactly as before.

The header needs declarations for both functions so the parser can call them on the subscribe subcommand. Around that, the parser gains subscribe, unsubscribe, subscriptions and sync, and a way to tell which subcommand was parsed. CommandLine grows subscribe options, sync options and an unsubscribe ID. The catch-all branch that used to pick upload-portraits must now test upload explicitly, or every unmatched command would land there.

Tests should check that get still accepts "1080p60" (maps to 116), a bare code like "80", and "hevc" (maps to 1), and still rejects an unknown name. The same inputs given to subscribe should land in line.subscribe.quality and line.subscribe.codec. When neither option is given, both optionals should stay empty, because an empty value means "the highest" for quality and "the settings' default" for codec. A separate test should confirm that upload-portraits is still recognised once it is no longer the fallthrough.